Users can pick a video compressor and a frame rate that the compressor cannot keep up with at the chosen capture area's size. A recording made that way keeps few of its frames, and nothing warns about it. The video settings should show the compressor's measured speed whenever it falls well short of the chosen frame rate.

Right now VideoPage holds the compressor combo box, the Set button and the spin boxes, among other controls. Nothing on the page shows how fast the chosen compressor actually is. The main window is getting a probe that measures a compressor at the area's size, so the page needs a way to receive that figure. I'm adding ShowCompressorSpeed(double), where 0 means the speed is unknown. The page stores the value in a member and shows a dark red label under the compressor row. The label reads "about N fps at this size", with one decimal below 10 and none above.

The page should decide visibility itself, not the caller. The frame rate lives on this page and can change after a measurement comes in, so UpdateSpeedMark also runs when fps_ changes. The label shows only when the measured rate is known and below nine tenths of the frame rate. The main window has to drop results for a compressor or area that changed in the meantime. A test should check the threshold, the hidden state at 0, and the update when the frame rate changes.